Opening large files is slower than it should be: the check that decides whether a field's bytes are plain ASCII walks megabytes of text one byte at a time. That check should be faster, and UTF-8 text must still be read correctly wherever it appears in a long value.

Today isAscii ORs every byte into one unsigned char and tests it against 0x80 at the end. There is no early exit, in the hope that the compiler vectorises the loop. That hope is not something I can count on, and the fields of a large file are megabytes of text. I'll make the word-at-a-time approach explicit instead. I'll copy eight bytes into a std::uint64_t with std::memcpy, which avoids unaligned or aliased reads, and OR the words together. Then I'll OR the leftover tail bytes in one at a time and test the result against 0x8080808080808080. That mask checks the high bit of every byte lane, so a non-ASCII byte is caught at any offset. The change needs <cstdint> and <cstring>.

The risky spots are the boundaries. These are a multibyte sequence inside the first word, one straddling bytes eight and nine, and one sitting only in the tail after the last full word. I'll add a reader test case with three long values: keywords starting with é, cookies whose é splits across the eighth byte, and errors with é after sixteen bytes. Each must come back as the decoded UTF-8 string.